The sources are not formatted consistently. Some long calls wrap to fit the line limit and some do not. A few operators sit at the end of a wrapped line instead of starting the next one. Closing namespace comments use one space before the `//` instead of two. Bring this benchmark file in line with the project-wide formatting style, with no change in behaviour, so that automated formatting checks stay quiet and review diffs stay clean.

In bareDatamatrix, the dmtxEncodeDataMatrix call with its reinterpret_cast of v.constData() runs past the column limit on a single line. In bareQr, the QRinput_append call ends with `== 0)` glued to the last argument. The anonymous namespace closes with `} // namespace`. The other files in this sweep put a binary operator at the start of the continuation line, use two spaces before trailing comments, and wrap long calls by moving arguments to the next line. So I apply the same rules here: I move the cast argument under the open parenthesis, put `== 0` on its own continuation line, and add the second space before the namespace comment.

This is whitespace only. The value passed to dmtxEncodeDataMatrix, the comparison against zero, and the `cells += enc->image->width` accounting all stay the same, so the benchmark numbers cannot shift. I reformat by hand to the style rules and do not restructure the code, for example by pulling the cast into a local variable, because that would go beyond formatting. There is no new behaviour to test. The check is that the file still builds and that a format check passes on it.